When a game, match or training ends, the end question and the series summary only offer to continue or to stop. If the winning dart was a misclick, the player cannot recover: the game is already stored and the leg counted. The end question and the summary should also offer "Zurücknehmen", which discards the stored game, restores the counts and reopens the winning turn without its last dart. Play should also be possible from the keyboard: typing field codes, Enter to check in, Backspace to take back, Ctrl+Z to undo, and F11 to toggle full screen.

Today AskContinue always opens a plain YesNo dialog and passes the boolean on, wrapped in Guarded. ShowSummary does the same through OpenSummary, or calls setup_.askSummary and hands its result straight to answered. In both paths the only choices are to go on or to stop. keyPressEvent handles only Escape, which calls close(), and passes every other key to QWidget. So a misclicked winning dart cannot be undone, and keyboard play does not exist at the window level.

The session now says whether a take-back is possible through TakeBackOffered(), which is true while the end question is open and the end state was saved, and it performs the take-back through TakeBackEnd(). My job in the window is to offer that choice and route it. When no take-back is offered, I keep the old YesNo path exactly as it is. When one is, I use dialogs_.YesNoOther with a "Zurücknehmen" button. The summary gets the same flag passed to OpenSummary, which now reports a DialogAnswer and maps its take-back button to Cancel. Both paths go through one helper, AnswerEnd. On Cancel it calls TakeBackEnd and does not call answered at all, because the session reopens the turn. Otherwise it calls answered(answer == Yes). Everything runs inside Guarded so exceptions are handled as before. setup_.askSummary has to return a DialogAnswer now so that tests can drive a take-back. That is a signature change I still need to make in the setup type and its users. I could have added a third callback instead, but keeping answered as a bool means the session side does not need to change.

For keys I use one if/else chain so that each key does exactly one thing. Escape still closes. F11, or the platform FullScreen sequence, toggles the window state. The Undo sequence calls UndoLastCheckIn. Enter and Return call EnterKey(true), so an empty entry checks the turn in, while Space calls EnterKey(false). Backspace calls EraseKey. A single ASCII letter or digit goes to TypeKey. "Plain" ignores the keypad modifier, so numpad digits and numpad Enter still count. Shift, on the other hand, makes a key not plain, so an uppercase "T" typed with Shift is not passed on. That is a limitation to weigh: the session's codes accept lowercase "d16", so typing without Shift works, but Caps Lock produces uppercase text without a modifier, and that also works. Any other key still falls through to QWidget.

Other places need matching changes. The SeriesSummary button and the done(kTakeBackResult) mapping are part of this. The dialogs service needs YesNoOther with the DialogAnswer enum. The header needs AnswerEnd and ToggleFullScreen declared.

Tests should cover the following. With a take-back offered, Cancel from both the question and the summary calls TakeBackEnd and never calls answered. Yes and No still map to true and false. Without an offer, a plain YesNo dialog appears. Each key reaches its session call. Space does not check in on an empty entry. Ctrl-modified letters are not typed.